Each GUI test fixture that drives the program has to close any open help popup, tear down the program and flush deferred deletes by hand in its cleanup. Any fixture that forgets leaves a popup outliving its windows, which can break later tests. Shutting down the test program should handle this teardown itself.

Today TestProgram's destructor is defaulted. It just destroys m_app and its other members. The teardown work lives in each fixture's cleanup instead. TestNumberCard and TestLatestPattern both close every QApplication::activePopupWidget in a loop, reset m_program, reset m_install, and then call sendPostedEvents with DeferredDelete. That knowledge is copied into every test, and a new fixture can easily miss it. A help popup that is still open would then outlive the CMainFrame it belongs to.

I'll move the sequence into TestProgram's destructor, since TestProgram owns the app. It closes popups until none is active, resets m_app, and then flushes deferred deletes so deleteLater'd widgets really go away before the install directory is removed. The order is important: popups close first, before their owners are destroyed. The fixtures then only reset m_program and m_install. Other fixtures with the same boilerplate probably need the same trim. A test should open a help popup, destroy the program, and check that no popup widget is still active.